Taking snapshots from a video only works through the snapshot page in the window: planning, checking, running FFmpeg and cleaning up all happen inside the page's button handler, mixed in with message boxes and the busy form. We want a `zorvo snap` command that takes the same series of pictures from the command line. It should accept the same choices (count, from/to, every, format, output folder) and give byte-identical files. It should refuse what the page refuses, with the page's own message and a distinct exit code, and it must write nothing when it refuses. The split tool is getting the same treatment.

Today `cmdMediaSnap` does everything itself. It trims the source and rejects it with `refusedMessage()` if it is empty, not a file or not editable. It builds a `SnapPlan` through `planSnapshots` and shows `failureMessage()` when the plan is invalid, has fewer than one picture, or the type is not among `pictureTypes()`. It asks for a target, calls `changeToFolder`, and refuses a target that is the source. Then it shows the busy form, clears the `~tmpS*.*` temporaries, and loops `takeOne` over the plan. Each call runs FFmpeg, judges the picture with `mdlResultCheck` and renames it into place. Finally it either reports through `doneAfterSave` or shows the failure with its reason.

None of that can be reached without a `QWidget` and the message-box machinery. The counter line goes through `frmBuzy`, refusals through `ui::msgBox`, and completion through `doneAfterSave`. A command-line tool that calls this would open dialogs. Copying the loop into the CLI would be the quick route, but the test I want compares digests of the page's pictures against the CLI's. Two copies of the planning, the temporary-file handling and the single-versus-series naming would drift apart. So I am moving the work into a job object built from the request fields: source, stretch, spacing, the lenient total, at, from, to, count, every and type. The page and the CLI can then drive the same code. The split tool is being reshaped the same way, so the two stay parallel.

The page keeps only what belongs to a window: pausing the player, the save dialog and mapping results to `SnapEnd`. Before the dialog it asks the job whether the plan is refused. It shows that through `mdlTools::reportEnd` and returns `Refused` or `Invalid` according to the job's end. It reads the format and whether the request is single from the job instead of computing them itself. After the dialog it hands the target to the job and runs it through `mdlTools::runInWindow`. `Done` and `SameAsSource` map straight across and anything else becomes `Failed`. `NoTarget` still comes from the page, before the job runs.

There are several things to be careful about. The same-as-source check now lives in the job, after the target is set, and it must still stop before anything is deleted. `takeOne` calls `host.closeRunFn(to)` for a single target. I need to check how the job reaches the host, or how the window runner supplies that, so the page keeps closing a file that is open in the player. The page used to `changeToFolder` and name series pictures relative to the current directory. The job must pin down the output folder itself, because the CLI's working directory is arbitrary. The old code showed no failure box when `buzySateShow` reported the user broke off. I need to confirm the window runner keeps that silence. Temporaries must still be cleared around the run without touching a source or target named like `~tmpS…`.

The CLI side needs the length without a window, since the page's plan depends on the total tag. It must report success by printing each written picture path on its own line. A refused plan exits with 3 and the page's failure message on stderr, with CRLF turned into LF. That entry point lives in other files and still needs writing alongside this.

The test should run the page for two PNG pictures from 1 to 3 seconds and run `zorvo snap` with the same options into another folder. It should expect exit 0, stdout listing `snapshot_001.png` and `snapshot_002.png`, and matching digests. It should also run a stretch whose end is before its start and expect exit 3 with the failure message, an empty output folder and an untouched source folder.